Three X11 test suites each carry their own copy of the code that reads a window's pixels back from the server as 0x00BBGGRR, of the code that grabs the headless screenshot of a control, and of the code that reports the first pixel that differs. The copies have already drifted in small ways. They should share one implementation so that every suite compares windows the same way.

In the X11 backend test, ReadWindow calls XGetImage for the window. For each pixel it pulls the red, green and blue channels out with a mask and shift taken from __builtin_ctzl of the image's masks, then packs them as 0x00BBGGRR. It returns an empty vector when the image cannot be read. Pixels(TControl*) copies TakeScreenshot's bits into a vector. The molviewer and mapviewer window tests do the same work, written three different ways. The molviewer copy shifts and then masks with 0xFF rather than masking with the channel mask. One copy fills a TBitmap instead of a vector, and the two copies that report mismatches word the difference message differently.

I want one support header with functions that read a window into a vector or into a TBitmap, take the headless pixels of a control, and find the first difference. That way each test keeps only thin wrappers. In this file ReadWindow and Pixels stay as members, so their callers don't change, and they just forward to the shared code. I'm keeping the header inside the TKZ_HAVE_XTEST block, probably because it needs Xlib. The edge cases to keep are a window that cannot be read, and the bitmap reader returning null. The difference finder also has to handle vectors of different sizes. The existing comparisons against headless output should keep passing and act as the test of the shared code.